The report reads every record of TWSMF.DAT from the start just to show the last few messages and mission completions. The game only ever appends to that file, so on a long-running game it grows without bound and the report gets slower and slower. The report should cost about what the messages it shows cost, whatever the file's size. It must still find a player's messages however far back they lie, and it must give the same completions as now: the thank-you line, experience, alignment and credits. It must also still note when the game shortens the file mid-read.

Today ReadMessages walks TWSMF.DAT from record 0 to the end, one record per read. It keeps a deque of the last `options.messages` messages and a deque of the last `options.completions` completions, popping from the front as it goes. Every completion it adds also gets a PlayerNameOrEmpty lookup in TWDATA.DAT, even the ones it drops later. All of that work grows with the file, while the output stays the same size. The fix is to read from the end, newest first, in blocks of whole records, and to stop once nothing further back can change the result.

The messages part is simple. I walk each block backwards, push matching messages (after the player filter) to the front of the deque, and stop once I have `wanted`. For a filtered player that may mean reading back to the start of the file, which is fine, because the answer may really lie that far back. Completions need more care, because their meaning runs forwards. The thank-you line comes before the experience line, and the alignment and credits lines follow it, all to the same recipient. Read backwards, the reward lines arrive first. So I buffer them for one recipient at a time and attach them when the experience line for that recipient turns up. If two alignment or credits lines occur, the later one wins, as it does today, and that is the first one I meet. Any other line, or a destroyed line, drops the buffer. That matches how the forward code closed `open`.

The thank-you line is the hard part. Today the forward code takes the last thank-you to the completion's recipient since that recipient's previous completion (it erased `thanks[r]`), and otherwise the last thank-you to anyone. A public mission's experience line goes to recipient 0 after thank-yous to each player, so it uses that fallback. Backwards, each completion stays pending. It collects the first thank-you to anyone, and the first thank-you to its own recipient until a thank-you or experience line to that recipient closes the search. It settles as soon as its own line is known, or once the search is closed and an "anyone" line exists. Whatever is still pending at the end takes the best it found. I prefer this small state machine over the obvious alternative, which is to read some fixed window and rerun the forward algorithm over it. A window boundary could split a completion from its thank-you line.

Termination: I stop once enough messages are collected, and either the completions are done (enough found and none pending) or kCompletionSearch messages have been read. Completions are only looked for within that many of the last messages, so a public completion whose own line never appears cannot make me read the whole file. Negative option values clamp to zero, and zero completions counts as done at once.

If the file shrinks mid-read, I keep the whole records the block still holds, stop there, and note how many were read. The partial-trailing-record note stays as it is. Name lookups now happen only for the completions actually reported, and `<map>` is no longer needed.

A test should keep the old forward algorithm as a reference and compare it with the new reading on many message sequences. Those should include public missions, destroyed lines, reward lines split by other recipients, repeated alignment lines, and sequences longer than one block. It should also pin down the player filter and a file that ends in a partial record.